The command-line splitter cannot do two things the window already does. It cannot put each volume in its own folder; it only groups output into folders of P files. It cannot cut overlong chapters, or a text without headings, into parts of a set size. CLI users need both to match the window's output.

Today AddOptions registers `-g,--files-per-folder` and then `--keep-blank-lines`. Nothing there reaches the engine's volume grouping or its part-size splitting. SplitOptions is getting a `volumeFolders` bool and a `splitSize` string defaulting to "0". OutputOptionsFor will pass the bool straight through and read the size with ReadSizeField, which rounds half-even, takes the absolute value and clamps to 2147483647. I'm keeping `splitSize` as a string, like the count fields, so the CLI parses "1.5e3" or a signed value exactly as the window's field does. A typed integer option would reject or parse those differently.

So `--volume-folders` is a plain flag. `--split-size` is an option with type name N and `capture_default_str` so the help shows 0. I still need to check how `--volume-folders` interacts with `--files-per-folder` when both are given. Tests should pin that `--split-size -3000` reads as 3000, that 0 means no splitting, that oversized values clamp, and that both options show up in help.